The booking tool's unschedule command calls the Linux systemd scheduler directly. It also turns paths to text through `path.string()` and reads errors from errno. Unscheduling should work through a platform-neutral scheduled-start interface, so the tool is not tied to systemd and paths and error messages come out correctly on every platform.

Today the `Unschedule` command includes the systemd scheduler header and calls `SystemdRemoveStartNow` with `FromNativePath(path.string())`. It gets back a `DailyTimerRemoval`, which the header defines as a struct with `bWasBooked` and `failure`. The tool should instead depend on a general scheduled-start header and call `RemoveScheduledStartNow`, which returns `ScheduledStartRemoval`. I keep the systemd header's name for compatibility by making `DailyTimerRemoval` an alias of that shared type, so existing systemd code and its callers probably need no changes. The fields stay the same, so `bWasBooked` and `failure` read as before.

Other changes in the tool go with this. Paths pass through `ToFilesystemPath`/`FromFilesystemPath` instead of `string()`, and messages print the native form. `Failed` uses `LastErrorText` rather than `strerror(errno)`. Tests should check that unscheduling reports "removed", "may still be booked" and "nothing is booked" exactly as before, and that paths with non-ASCII characters are shown intact.